When the disk fills up during a download, the curl-based downloader should report failure instead of success. A small body that fails only at the final flush must count as a failure, just like a larger body whose writes fail partway through. Otherwise a truncated installer looks like a good one.

VxCurlDownloader::downloadFile already returns false when the target cannot be opened. The neighbouring test checks that this happens before any request is sent. A file that opens but then refuses data is a different case. For a small body, stdio probably buffers everything, so nothing fails until the close or flush at the end. If that result is ignored, the download reports success with nothing on disk. I need to make sure both a failed write and a failed final flush turn the result false. The same applies to the platform downloader, which is being covered alongside.

To test this, I will use /dev/full, which opens normally and fails every write the way a full disk does. I run two body sizes. 100 bytes fits the write buffer and hits only the final flush. 256 KiB forces a failing write mid-transfer. Each case uses SCOPED_TRACE so a failure names its size, and each checks only that downloadFile returns false.